The map checker can only lint maps, optionally failing on warnings or printing a graph with --dot. I want it to do two more jobs. With --routes DIR it should write, for one map, a shortest key script reaching each ending into that folder; repeated --route-to options should let me name specific room numbers as targets instead. With --cover it should take one map plus one or more key scripts and report on them. Bad arguments must fail with clear messages, and the usage text must list the new options, still neatly aligned.

Today the option parser knows --strict, --version, --help and --dot, and every other argument is collected as a map path. The usage text pads each option to the width of the longest one, --version, so the descriptions line up two spaces after it. I am adding --routes DIR, which becomes the longest entry. That shifts every description to a new column, so the expectations for --strict and --version move along with the new --routes line. The usage text must still end with a newline.

The options structure needs a routes folder, a list of 32-bit room numbers for --route-to, a cover flag and a list of script paths. Room numbers need strict parsing. A lenient conversion such as stoul would probably let a leading sign, a trailing "7a" or a wrapped negative number through. So I accept only plain decimal digits that fit in a uint32_t. 4294967295 is accepted. 4294967296, "-1", "+1", "7a", an empty string and a twenty-digit number are each refused with "--route-to takes a room number, not '…'". Both the "=value" form and the separate-argument form must work, and so must --route-to appearing before --routes. That means the checks that tie options together run after all arguments are read, not while parsing. Those checks are: an empty --routes= gives "--routes needs a folder", --route-to without --routes is refused, --routes takes exactly one map, and --dot cannot be combined with --routes or --cover.

For --cover, the first positional argument is the map and the rest are key scripts. Options such as --strict are still recognised after the map, and a bare "--" ends option parsing, so "--odd.keys" after it counts as a script. "-" stands for standard input and can only be read once, so a second "-" is an error. A map with no scripts fails with "--cover needs a map and at least one key script". The code that uses these fields, writing the route files and running the scripts, lives elsewhere and still needs wiring and a look.

The tests should pin down parsing only. They cover the aligned usage lines, a mixed-order --routes/--route-to command with the uint32 maximum, each rejected number with its exact message, every cross-option error, and a --cover command whose scripts keep their order and include "-" and a name after "--". A small Rooms alias keeps the expected room vectors readable, and including cstdint makes uint32_t available.